Two dshost sessions can open the same project file at the same time. Each loads it, runs its command and saves, so one session's changes are silently overwritten by the other's. A second session on a project that is already open should be refused before it loads the add-in or touches the file. It should exit with status 2 and a message saying the project is open in another session, naming that process, and telling the user to close it there first. A session that crashes or is killed must not leave the project blocked. A session that ends normally should leave no lock file behind.

Right now dshost loads the project, loads the add-in, runs the command and saves the project through a temporary file and a rename. Nothing stops a second dshost from doing the same thing on the same file at the same time. Whichever session saves last wins, and the other's additions disappear without any error. The fix is mutual exclusion per project, and the check has to run before the add-in's OnConnection, so that a refused session has no side effects.

I want an advisory flock on a sibling file named after the project plus ".lock". It is taken non-blocking and exclusive, and the holder writes its pid into it. The kernel drops a flock when the process dies. So a session killed with SIGKILL leaves the file on disk but not the lock, and the next session can take it. The obvious alternative is to create the lock file with O_EXCL. That leaves a stale file after every crash and needs pid-liveness guesses to clear it, which races with pid reuse. Locking the project file itself also fails, because the save replaces it by rename. The inode changes, so a later session would lock a different file than the one the first session holds.

There are edge cases in the lock itself. A session that is ending removes the lock file. If that happens between another session's open and its flock, the second session holds a lock on an unlinked inode. So after locking I compare the opened descriptor with what the path now names, and reopen if they differ, for a bounded number of attempts. When the lock is refused I read the holder's pid from the file. I keep it only if it is all digits after trimming the newline, and otherwise leave the process part out of the message. Any flock failure other than EWOULDBLOCK is a separate "Cannot lock" error rather than "open in another session".

The test needs a first session that is provably inside its command while the second one tries. I make a FIFO and pass its path to the test add-in through KAVRIN_TEST_ADDIN_HOLD. The add-in needs to support this by opening the FIFO for reading inside its command. The test then polls an O_WRONLY | O_NONBLOCK open of the FIFO, which only succeeds once a reader exists. It gives up after 6000 tries of 10 ms each, or earlier if the child has exited. Running the first session needs a small helper that forks and execv's dshost with stdin and stdout on /dev/null without waiting for it. Its destructor SIGKILLs and reaps the child, so a failing assertion never leaves a child process behind. This needs signal.h and sys/stat.h. I still need to check whether the fork, open and waitpid headers already come in through the file's existing includes.

The second session must exit with 2, and its stderr must contain the exact message with the first child's pid. It must not print OnConnection, and the project file must be byte-for-byte unchanged.

Then I kill the first session and close the FIFO end. The lock file should still exist, which shows that the release comes from the kernel and not from any cleanup. A third session must succeed and add a_b_CJNIProxy.cpp to the project. Afterwards the lock file must be gone, because a session that ends normally removes it.